Several things go wrong around the guarded firmware update. If a stage-change listener cancels, the next step runs anyway, and the boot-loader command can still be sent. Requests made straight from a reply handler can be cut off when the connection closes its ports. Timeouts are shown as whole seconds rounded down. Error text quoted from elsewhere runs into our next sentence with no full stop. A failed restore check gives only a count, not which settings differ. Cancelling must stop cleanly at every step, and messages must be accurate and useful.

Right now every step of the update calls setStage() and then carries on. If a slot on stageChanged() calls cancel(), the step goes ahead anyway. switchToBootLoader() still sends requestBootLoader(), transfer() still starts the port search, and read() still sends a request. cancel() also decides "nothing changed yet" from the stage, counting only Idle and BackingUp. So a cancel made inside the SwitchingToBootLoader notification falls through to the update's cancel path. The FirmwareUpdate is not running at that point, so the cancel probably does nothing. I'll check m_running at the start of read() and right after setStage() in switchToBootLoader() and transfer(). In cancel() I'll ask m_update.isRunning() instead of looking at the stage, since the boot-loader command only goes out after the point where that slot could cancel.

The "before the transfer" message has to depend on m_rescue. In a rescue the controller is already in its boot loader, so saying nothing changed would be false. I'll give both cancel() and portSearchFailed() one helper for that sentence. FirmwareUpdate gets the same treatment from its side: a cancel asked from inside its portFound() signal is recorded and checked after the emit, before the transmitter starts. Once the port has opened, a cancel goes to the transmit. GuardedUpdate's own m_cancelRequested and the stale versionSentence() declaration are unused, so they go.

The reply handlers for serialNumberReceived and configurationReceived are direct connections. replied() can lead straight into the next request. The connection closes its ports once it has reported a configuration, so a request sent from inside that signal gets cut off. Making both connections queued means the next request runs after the connection has finished its own cleanup. replyRejected can stay direct because it only reports a failure.

On messages: the "%n second(s)" forms use integer division, so 1500 ms reads as one second and anything under a second reads as zero. I'll format milliseconds / 1000.0 with QLocale and write "%1 s". That keeps fractions and puts the decimal separator right for the user's locale. Some texts come from other code: ConnectionCheck::midiSystemProblem(), the backup write error, and PresetFile's read error. These get our own sentence put after them, and may lack a final stop. A small closed() helper adds a '.' unless the text is empty or already ends with '.' or the ideographic full stop U+3002, so translated errors don't end up with two stops.

verify() currently reports only how many places differ, which gives the user nothing to check. I'll map each offset through ConfigLayout::describe() against m_sent. Several offsets can describe the same field, so I'll remove duplicates before counting. A new static namedSettings() gives the total, names up to NamedSettings fields, and adds "and N more". succeed() uses the same helper for m_restored, so both messages read alike and the plural strings with %n are gone.

Tests should pin down these cases. A cancel from a stageChanged slot at SwitchingToBootLoader sends no boot-loader request, and ends Cancelled with the right wording for rescue and for a normal update. Cancelling inside portFound() stops before the transmit starts. A serial-then-configuration read goes through with queued delivery. A timeout that is not a whole number of seconds shows its fraction. closed() leaves empty text and text ending in '.' or '。' untouched. namedSettings() removes duplicates, and caps its list exactly when there are more than NamedSettings fields.